The test harness that starts a local copy of the platform only ever speaks plain HTTP. Its addresses are hard-wired to http, and it has no way to see how connections and TLS handshakes behave. We want benchmarks of the counter over a slow line to an HTTPS platform, using TLS 1.3 and then TLS 1.2 only, compared against plain libcurl. For that, the harness has to run the platform over HTTPS when given a certificate and key, and still reach its own test controls. It also has to report how many connections and full, resumed and failed handshakes the platform saw, and be able to drop idle keep-alive connections on demand.

Today LocalPlatform passes its options after "--port 0" and builds base() as "http://127.0.0.1:" plus the port. apiurl() and updateurl() hang off base(), and so do preparework's ini file and admin(). If I start the platform with "--tls-cert" and "--tls-key", every one of those addresses is wrong. The admin() calls would also fail on the self-signed certificate. So I keep a flag, m_tls, set in the constructor when the options contain "--tls-cert". base() then picks https or http from it, and everything built on base() follows without further edits. I prefer this to a separate constructor argument because the certificate option is what actually switches the platform to HTTPS, so the flag can't drift from it. In admin() I ignore the reply's SSL errors when m_tls is set. The controls are the test's own traffic on loopback, and I say so in the header comment. The counter's own client still checks certificates.

The benchmarks need counts. I add a Handshakes struct with connections, full, resumed, failed and open, which handshakes() reads from GET on the admin "connections" path. clearhandshakes() sends DELETE to the same path, so each act can be measured on its own. The header comment says test controls are left out of the counts. That is a property of the platform, and I still need to confirm it holds there. closeidle() posts "close-idle" and then polls handshakes() until open reaches zero, giving up after ten seconds and returning false. The polling adds admin connections of its own, which is why excluding them from the counts matters.

To test this, start a TLS platform and check that base() starts with https and that an admin call comes back with a body. Make a few client requests and check the full and resumed counts. After clearhandshakes() the counts should read zero, and closeidle() should return true once connections are idle.